Unit prices in the item-order dialog's order-lines and item grids can carry up to four decimal places, but a number column displays a fixed count of decimals. A price needs at least cents always visible, plus extra digits only when the value actually has them, so 12.5 reads 12.50 and 3.1275 keeps all four places.

Today a Field with Format::Number formats through fixedText using decimals_ and grouping_, so every value shows exactly that many decimals. Setting four decimals for price would print 12.5000, and setting two would round 3.1275 to 3.13 and hide the real price. What I want is a money-style format: round to a maximum number of decimals, then trim trailing zeros but never below two. I keep Format::Number rather than adding a new Format value so that the existing parsing, editing and alignment paths stay as they are. I add a minimum (minDecimals_) and a money_ flag. setNumberFormat sets minDecimals_ equal to decimals and clears money_, so plain number fields never trim. setMoneyFormat fixes the minimum at 2 and uses std::max so that a maximum below 2 still gives cents.

The trimming loop strips only '0' characters, and at most decimals_ − minDecimals_ of them, so it never reaches the decimal point or grouping separators. The field declaration in the header probably needs the two new members and the new method. The two price columns in the dialog call setMoneyFormat(4). A test should pin 12.5 → "12.50", 3.1275 → "3.1275", 3.1200 → "3.12", a value like 1.12345 rounding to four places, and setNumberFormat(4) still printing four zeros.